Customer aliases can currently contain tabs, newlines or NUL characters, and nothing stops the waiter from typing them. Such names should be refused with a clear message. Separately, an order slip that failed to print is lost when the waiter leaves the bill without being told. The waiter should be warned and offered to send it, so an order never silently misses the kitchen.

This header holds the billing message texts as pairs of text and caption, such as InvalidInput, NoTable and DuplicateAlias. Two new user-facing situations need wording here. The first is a refusal when a name holds control characters; the alias tests expect it for a tab, a NUL and "Bo\nb". The second is a yes/no question asking whether to send the unprinted order slip of a given table. I'm keeping the existing style: trailing blanks in the text, a leading-space caption like "  Invalid Input", and a %1 argument for the table label.

The callers still need updating. OpenTouchBill and ChangeAlias should refuse names that contain control characters, and alias truncation should cut at character boundaries rather than at a raw 12 code units. The order-slip screen should remember which tables' slips failed and ask about them when the bill is left. Tests should compare the prompter's last message against these texts. That way the wording stays in one place.